In the Daily Income and GST Income reports the heading row prints "Pmt DateInv No.": the two captions run together with no space between them. The same thing can happen in any exported report line where a text is wider than its column. Beyond the heading, a locale whose short date format is longer than the eight columns the layout was designed for pushes dates into the invoice-number column. Exported lines should always keep a blank between neighbouring cells, and date columns should widen to fit the locale. Separately, the order of Sales by Product needs a test so that it keeps following product code order.

In ExportLine, each cell is padded out to its target column only when the text built so far is shorter than that target. When the text has already reached or passed the target, the cell is appended directly, so "Pmt Date" followed by the right-aligned "Inv No." comes out as one word. I want a single blank inserted in that case, but only when the line so far does not already end in a space and the cell does not begin with one, so cells that already sit apart are left alone. For the Daily Income heading this moves "Inv No." one place right and takes one of the two spaces before "Check". "Check" stays where it is, so the expectations in DailyIncomeTotalsEachDayUnderItsLastPayment and GstIncomeShowsTheTaxPartUnderTheGstCaption become " Pmt Date Inv No. Check - Credit Card No. …". Their data rows do not change.

The blank only stops captions from running together. It does not make room for wide dates. For that, the report utilities can measure the widest date the current locale produces. I would format every day of 2088, a leap year rich in twos and eights, and cache the result per format and locale name. Cells at or after a given column then shift right by whatever that width exceeds the designed eight, and centred cells shift by half. I prefer this to hard-coding a wider column, which would waste space in locales with short dates. With the test locale's "6/1/26" style the shift is zero, which the unchanged data rows confirm. The report builders that need the widening still need checking, so I can call it at the right column.

I also want to pin the Sales by Product order against the product tag's folding, which covers ASCII letters only. "abc" has to sort with "SZ" regardless of case and come before it. "\xDF" "A" has to come after every ASCII code and must not be treated as "SS". I still need to check how the report orders codes today. The new test reads the three product lines at positions 6 to 8 and checks how each one starts, so the column widths do not matter.